Stills and poster tiles can only be rendered at 8 bits a channel, which bands smooth gradients and wastes precision in high-quality output. We want deep frames at 16 bits a channel, so that stills and joined posters (including OpenEXR) keep that precision. The frame post-processing hook, which expects 8-bit frames, must still receive a usable frame.

The frame queue owns every frame buffer: two draw buffers, display and extra, all sized width × height × 3 bytes, and the depth buffer. install() takes these from a FrameBuffers allocation and bumps the epoch. clear() resets them. abandon() keeps the blocks an old thread might still touch. blockOf() maps a pixel pointer back to its guarded block. Deep frames store 16-bit samples, so I need two new pieces of state. One is a per-allocation sample size, which readBackFrame and drawFrame use to size rows and memsets. The other is an 8-bit copy of the frame that udPostFrame can be lent, because that hook expects bytes.

I'm making the narrow copy its own guarded block instead of reusing extra. Extra belongs to super-sampling, despeckle and depth of field, and the post-processing thread holds it while it works on a frame. So the narrow block has to follow extra through every path. install() moves it in along with sampleBytes, and clear() resets it. abandon() keeps it so a stale thread never frees memory underneath itself. blockOf() has to recognise it too; otherwise a lent narrow pointer can't be traced back to its block. For 8-bit frames narrow stays null and sampleBytes stays 1. Tests should check three things: that an install with sampleBytes 2 reports it, that blockOf finds the narrow block, and that abandon keeps it.